Bitmaps and icons of 32 bits per pixel with BI_BITFIELDS (compression 3) decode wrongly today. The masks that follow the info header are ignored, and the bytes are taken as blue, green and red in place. Files whose masks put the colours elsewhere therefore come out with the wrong colours. These files should decode by their masks, and masks that are empty or not one contiguous run of bits should be refused. Icons also need their alpha byte kept free of any mask.

Today the header declares one helper, ReadSixteenBitMasks, which gives 5-5-5 defaults or, with compression 3, the three masks after the info header. Only 16-bit pixels call it. The 32-bit path in the BMP decoder accepts compression 0 or 3 and copies bytes straight through. The icon decoder does the same with a memcpy of three bytes per pixel. So a 32-bit bit-field file whose red mask is not 0x00FF0000 shows swapped or shifted colours.

I am generalising the helper into ReadBitfieldMasks, which takes the bit count. For 32 bits the defaults are the 0x00RRGGBB byte masks, so compression 0 still behaves as before. I am adding a small ThirtyTwoBitFields class rather than shifting by fixed bytes. Its Set rejects a zero mask or one that is not a single run. Its Unpack takes the top 8 bits of each field, and it scales a narrower field up by shifting left. Its Taken() lets the icon code check that no mask reaches into 0xFF000000, where the alpha lives. Widths over 8 bits are handled by shifting down. The 64-bit intermediate avoids the shift by 32 when a mask spans the whole word.

In the BMP decoder the masks come before the colour table, so reading them has to move ahead of ReadPalette. ReadPalette now runs for every depth, to read past a table beside deeper pixels. The icon decoder needs up-front compression checks and a guard against a colour table larger than the entry's size. Tests should cover default masks, non-byte masks such as 10-10-10, a non-contiguous mask, a zero mask, and an icon mask touching the alpha byte.